When a COM port maps to a serial device that isn't there, zelpull simply refuses the port. Instead, it should offer the person the serial devices that are present and let them pick one, so the choice is written into [Ports] and used from then on. On a plain terminal this choice must work too, not only in the desktop dialogs. Choosing should need only a number or Enter, and Ctrl-D or Ctrl-C should cancel.

The terminal mode is built from a UiMode with AnswerBox, AnswerFile, LaunchFolder and a flag. It has no way to ask the person to pick one row from a list. The port opener is about to call a chooser when a device is missing, unless ZEL_<name> is the source, because that mapping is theirs to mend. The desktop side shows this list as a zenity radiolist with the first row on. So the tty mode needs an answering function for a ListQuestion, and UiMode gets a new last field for it. Every other mode's initializer probably needs a look too.

I follow AnswerFile's pattern. The screen shows the heading and the wrapped text, then each row with its number counted from 1. The first cell is printed plain, and later non-empty cells go in parentheses. The prompt is "Číslo [1], Ctrl-D nebo Ctrl-C zruší: ". Empty input picks row 0, to match the radiolist's default. Interrupt prints "Zrušeno." and end-of-input prints only a newline; either returns nullopt. I parse the number with strtoul and accept it only if nothing follows the number and it lies between 1 and the row count. Anything else re-asks. Note that strtoul takes leading spaces and a sign. The return is zero-based. A test should drive the prompt, type a number and check that [Ports] is rewritten, and check that cancelling leaves the file alone and refuses the port.